When a server that has claimed outbox rows is known to be gone, those rows stay stuck in the claimed state until their lease runs out. They should go back to the queue right away so another server can send them. The caller should also learn how many rows were freed.

Today the outbox can release a single entry through Release, and that checks the entry it is given. Nothing clears every claim a given server holds. A row with STATUS = 1 and CLAIMEDBY set to a dead server therefore waits out its LEASEUNTIL before anyone can pick it up again. For a server known to be down, that wait only delays mail. I will add one UPDATE keyed on CLAIMEDBY with the server id bound as a text parameter (64 wide, probably matching the column). It sets STATUS back to 0 and empties CLAIMEDBY, CLAIMTOKEN and LEASEUNTIL. It returns RowCount, so the caller can log or report the count. Looping Get/Release per row would be slower and open to races, and one statement does it in a single pass.

The WHERE clause must keep STATUS = 1. Otherwise rows that are failed, timed out or finished would be pushed back to queued. Rows claimed by other servers must be left alone. A test should claim rows under two server ids and leave one row failed. It should then check that only the first server's claimed rows become queued with cleared claim fields, and that the returned count matches. An unknown id should return 0.